When a user agrees to replace an existing destination file and then presses STOP while the job is still running, the older file must survive untouched. It has to stay byte for byte as it was, with no leftover or partial output beside it and no further dialog after the stop. Users who cancel should lose nothing they already had.

The existing test AnExistingDestinationIsReplacedOnlyAfterYes covers only the case where the replacement runs to completion after a Yes. Nothing checks what happens if the job is cancelled after the user has already agreed to overwrite. If the writer truncates or replaces big.velx before the work is done, a STOP would destroy "the older copy" and leave a partial file. The job should probably write somewhere temporary and swap it in only when it succeeds, so a stop just discards that output. I still need to check how the job code handles this, and whether the window's HoldNextJob, WaitHeld and Release hooks already exist or need adding so the test can stop the job at a known point mid-run.

The test encrypts a 3 MiB sample so the job can't finish before STOP is clicked. It answers the requester with index 0 (Yes) and asserts that the prompt reads the path followed by " exists. Replace it?". It then waits for the job to reach its hold, clicks btnStart again (which now reads STOP), releases, and waits for the job to end. It also waits 300 ms to confirm no requester appears afterwards. It must pin down three things: big.velx still reads "the older copy", the folder holds only big.bin and big.velx with no temporary leftovers, and the stop produces no box.